Today a wait on an object held by another program, such as a named mutex, blocks for as long as that program is stopped by a signal or a debugger. The wait should instead fail with ERROR_TIMEOUT, the way a request to an unresponsive program fails. This matters so that a stopped program cannot hang the programs that depend on it. Separately, cross-program code needs a way to tell which host thread runs each thread record, so that it can judge whether a window thread is held in a wait.

The Waitable base class lets an object say that it is signaled, that it needs polling, or that its wait is for another program. With WaitsForOtherProgram, the virtual clock runs with host time, but the wait itself goes on as long as the holder is frozen. I will add a virtual HeldByStoppedProgram that returns false by default. It is not const, because an implementation such as the named mutex may want to keep state that limits how often it asks the host. The polling loop in BlockLocked asks it of the objects until one says yes, and then completes the wait with WAIT_FAILED. WaitLocked then maps that result to ERROR_TIMEOUT. Only polling waits ask, which fits: objects that rely on other programs already need polling.

ThreadRecord also gains a hostThread field, set to the gettid value when CurrentThreadShared creates the record and when BindCurrentThread binds it. It is written under the scheduler lock, so the IPC side can probably map a window thread to its host thread and read its run state or WaitsForAnswer. Until the thread runs, the field stays 0, and callers must treat 0 as unknown. A test should stop a mutex holder with SIGSTOP and check that the waiter gets WAIT_FAILED with ERROR_TIMEOUT, and that a running holder still makes the waiter wait.